Footprint libraries and boards saved by KiCad 6 and later are not recognised properly. A file that starts with "(footprint" is reported as no library at all. A new-style board is treated as an old module library, and a KiCad 9 board, which writes "(kicad_pcb" alone on its line, is missed entirely. Libraries written by scripts that put "(module" alone on one line and the name on the next are also not detected or listed. Users should be able to open, list and load parts from all of these files, both on their own and inside .pretty folders.

Today detectLibraryKind reads up to 1000 pieces of at most 128 bytes each and tests every piece against a fixed set of prefixes. A piece starting with "(module " or "(kicad_pcb " is treated as KicadSexprLibrary. No prefix covers "(footprint", so a KiCad 6+ .kicad_mod file comes back as NoLibrary. Every board goes to the old module reader, even though newer boards hold "(footprint" lists that this reader does not expect. Because the board prefix includes a trailing space, a piece that is just "(kicad_pcb" never matches. For the same reason "(module" with nothing after it is missed, and listSexpr, which looks for the name on the header line, finds no name there.

I will add a separate KicadFootprintLibrary kind backed by the KiCad 6 reader: listKicad6Footprints for listing and loadKicad6Footprint for loading. That is cleaner than teaching the old line-based sexpr reader the new grammar. The old formats keep their existing paths. To keep the detection loop readable, I will move the per-line tests into a helper, kindOfLine, and have the loop handle only the zip check on the first piece and the two-line KiCad 9 case. When a piece is exactly the word "(kicad_pcb", I read one more piece. A "(version N" on that piece at or above the threshold makes the file a footprint library. Otherwise that piece still goes through kindOfLine, so a marker on it is not lost, and the i + 1 < 1000 bound keeps the total read within the same 1000 pieces.

I need to tell board generations apart by version, not by keyword. KiCad 6 boards carry 20211014, so I use 20210000 as the first footprint-style version. A single-line "(kicad_pcb (version …" header at or above that value goes to the new reader. A lower version, or no version on the piece, stays KicadSexprLibrary. The version parser skips spaces after "(version ", reads digits, and stops accumulating once the value reaches 100000000 so a long digit run cannot overflow. It returns -1 when no digit follows.

Keyword matching needs care. "(footprint" must be followed by whitespace, a quote, or the end of the piece, so that a longer word such as "(footprints" does not match. I will use the same word test for the bare "(kicad_pcb". For "(module", I will rely on isBareModuleLine from the sexpr internals, which allows leading and trailing white space. In listSexpr, when a piece is a bare module line, I read the next piece and rebuild a normal header with joinedModuleLine before the existing name scan runs. If the file ends right after the bare line, listing stops.

Several other places have to follow. libraryKindName needs a name for the new kind. listPartsOfKind and loadPart need to send it to the KiCad 6 reader. Pretty folders load each .kicad_mod through the old module reader, so they need a small helper that detects the kind first and picks the first footprint name for new-style files. The kind enum and the reader's header also need updating, and that still needs a look.

Tests should cover the following. A KiCad 6 .kicad_mod should list and load its footprint. A board with version 20211014 on the header line and a KiCad 9 board with the version on the next piece should both detect as KicadFootprintLibrary. An older board should stay KicadSexprLibrary. "(footprints" should not count as a footprint header. A library with "(module" alone and the name on the next line should detect and list that name, and should not fail when the bare line is the last one in the file. libraryKindName should return "KicadFootprintLibrary" for the new kind.